The stock takes list still builds a separate widget for every stock take it shows. The transfers and adjustments lists no longer do this; they draw their rows from a model. The stock takes list should work the same way. Each take should still read as its reference and category, with branch, progress and date as facts, and should keep its status chip and accessible name. One press should still open one count. On the count screen, searching, switching chips and counting a line should keep the list correct without the screen holding its own copies of the lines.

Today `StockTakesScreen` holds a `PagedList<StockTake, RecordRow>`. `makeRow` creates a `RecordRow` per row and binds it to `actions_`. `openRow` maps the widget back to its take through `list_->rowOf` and calls `open(take->id)`. `showRow` writes the title, the joined facts and the status into the widget, and sets the accessible name when it differs. The adjustments and transfers screens are moving to `paged_list::ModelRows`, where a screen supplies a pure function that returns a `RowLook`, plus a list name, an open callback and the `Actions` that serialise openings. Stock takes is the odd one out, so I'll convert it the same way.

For the list, `showRow` becomes a static `lookOf` that returns `paged_list::recordLook(title, true, facts, status)` and sets `look.name = title`. That keeps the accessible name as reference plus category. The config gains `.name = "Stock takes"`, `.look`, `.open` taking the `StockTake` by value and calling `open(take.id)`, and `.openings = actions_`. Taking the record by value makes the widget-to-record lookup unnecessary, so `makeRow` and `openRow` go away. In the header, the `List` alias, the private declarations and the `record_row.h` include change to match. The `RecordRow(..., true)` flag maps to the `true` argument of `recordLook`; I should confirm it means the same thing there.

The count screen is the bigger part. It keeps `rows_`, one `CountLine` for every place in the take, and `shownPlaces_`, the filtered places in order. Every call to `showLines` asks `filterPlaces` for places, copies the matching `CountLine`s and hands the model a fresh vector. `showLineChanged` patches `rows_` and then uses `lower_bound` over `shownPlaces_` to decide whether the line is listed. It compares that with `passes` and either rebuilds everything or calls `setRow` at the computed index. This is two parallel indexes that must stay in step with the model by hand.

Instead, `showAllLinesChanged` will give the model every line once through `setRows`. `showLines` will only install a predicate: an empty predicate when the trimmed query and the chip are both empty, otherwise a lambda. The lambda captures `saves_`, the chip mode and the needle, trimmed and lowercased once, and for each line it looks up `placeOf(line.id)` and asks `passes`. The lambda's own null check stands in for the old guard against a missing count, and returns false in that case. `showLineChanged` becomes `setRowOf` with the fresh `CountLine`. The model must then re-run the predicate for that row, so a line counted under "Not counted" leaves the list and an edited line under "Differences" can join it. I still need to check that `setRowOf` keys on the line id and re-filters, and that `passes` accepts an already trimmed and lowered needle. Before, it received the raw `query_`. The chip-checking line stays as it is.

The predicate does a `placeOf` lookup per line per pass. That is probably cheap if it is a hash or index lookup, and it is cheaper than copying vectors on every keystroke. I'd rather not capture the count itself, because it changes underneath the screen. `rows_` and `shownPlaces_` come out of the header.

Tests should pin the stock take row's display text, its status and its accessible name. They should check that a second press during an opening does nothing. On the count screen they should check that a search narrows the lines, that clearing it restores all of them, and that counting the last uncounted line under "Not counted" empties the list while the summary updates.